The poster deck on the home page draws its cards on a layer above the page so their shadows are not clipped. That layer is bigger than the deck because it leaves room for the shadows, and it also catches the pointer. So whatever sits next to the deck, under that shadow margin, gets no hover or clicks. Pointing at a card should still raise it, show the "Click to enlarge" tip and enlarge it on click. Everything beside the deck should behave as if the shadow room were not there.

Today the file-local DeckSurface does two jobs. It is the widget parented to the overflow host that the DeckCards are drawn in, and it also runs all pointer handling. It turns on mouse tracking and maps moves and leaves to posterEntered/posterLeft. It tracks a left press and release on the same card to call setEnlargedPoster, and it answers ToolTip events. cardAt works in surface coordinates, and frameOf returns card->frame() translated by card->pos(). So a card widget is larger than its visible frame, and the surface has to be larger than the deck for the shadows.

That size is the cause. A press off any card is ignored, but an ignored event goes up to the surface's parent, the overflow host. It does not go to sibling widgets that happen to lie beneath the surface. Moves and tooltips are taken by the surface in any case. So any control within the shadow margin around the deck is dead to the pointer.

I could try masking the surface to the card frames, or forwarding ignored events by hand to whatever is underneath. A mask would also have to follow hover animations and card count changes, and forwarding events is fragile. The deck widget itself already sits in the layout at exactly the cards' footprint, without the shadow room. So the cleaner split is to make the surface paint only. It gets Qt::WA_TransparentForMouseEvents and keeps WA_NoSystemBackground, and its constructor needs only the host. The pointer logic moves onto PosterDeck. PosterDeck turns on mouse tracking and overrides mouseMoveEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and event for tooltips. It gets a private point(DeckCard*) and the members m_pointed and m_pressed, declared in the header. The cursor is set on the deck now.

For this to work, cardAt and frameOf must speak deck coordinates. I'll define frameOf as QRect(card->pos(), PosterCard::size). That treats a card's position in the surface as the top-left of its frame, laid out at i * (PosterCard::size.width() + spacing), which matches where that frame lies in the deck. I still need to check that place() keeps the surface aligned so that this holds, and that the card's drawn frame starts at its pos. Otherwise the hit areas drift off the pictures. The header comments for frameOf and cardAt have to say deck coordinates instead of surface coordinates, and surface()'s comment has to stop saying the pointer is followed there.

On edge cases, cardAt still skips cards that are not visible to the surface, so cards hidden by setCardCount stay inert. A press off a card is still ignored, and now it goes up to the deck's own parent. A release checks that the card under the pointer is the pressed one, so dragging off a card cancels the enlarge. Leaving the deck calls point(nullptr), and that sends the pending posterLeft. point returns early when the name is unchanged, so moves within one card don't repeat enters. The tooltip still says "Click to enlarge" over a card and hides elsewhere.

Tests should cover both sides. A widget placed beside the deck, inside the surface's extent but outside the deck, must receive clicks and hover. Moving over a card in deck coordinates must trigger posterEntered, moving to another card must give the leave before the enter, and leaving the deck must trigger posterLeft. A left press and release on one card must enlarge that poster, and a press on one card released on another must not. Existing tests that hit cardAt with surface coordinates, or send events to the surface, probably need updating to target the deck.